When nothing is ticked in the batch channel editor, the edit area sits empty and gives no guidance on where to begin. Users should see a short hint until they choose an item, so the dialog doesn't look broken or blank.

Right now FrmCHBatch only shows an item's ItemGroup box when its CheckItem is checked. ShowBatchFun does this on load and selectionChanged does it on a toggle. So with no flags set, the panel holds only the buttons. I want a word-wrapped label, placed in the layout above the button row. Its visibility should come from a single helper, showHint, which scans every CheckItem and hides the label once any one is checked.

I recompute from all the checkboxes and don't track a count. That way the state can't drift between the load path and the toggle path, and the helper needs to be called from both. Its text comes through the same "text_no" property the other widgets use, with string 33029, so translation probably picks it up with no extra work.

A test should pin down that the hint appears with zero flags. It should hide after the first check, stay hidden when a second item is unchecked while another remains checked, and come back when the last one is cleared.